The intro loop's 90-second length and the ending's 16-second length are written out as separate literals across the options check, the effect gallery, the preview scale, the preview player and the frame planner. Each place should read the show's own timing so they cannot drift apart.

In the options file, check_gallery_combination uses a lambda, beyond_loop, that flags a start time greater than a hard-coded 90.0. That number is meant to be the length of the loop. Elsewhere the same length is spelled differently. The effect gallery has its own loop_seconds of 90.0. The preview scale steps up to 90 and divides by 90.0. The preview player keeps int64 copies of 90 and 16. The frame planner adds 17 seconds for the ending. If the schedule ever changes, these copies silently disagree.

I want one source for both values, app/intro_schedule.h. The show's clock setup already reads loop_seconds there. Here I include that header and compare against loop_seconds. The other places switch to the same header. The frame planner's bound becomes ending_seconds + 1, and the preview player converts to frames by rounding, since the values are doubles. A test should check two things: a gallery start just past the loop length is still rejected and exactly at it is accepted, and the ending frame bound stays unchanged.